Version 9 keeps the catalog, the snapshot list and the cache directory as trees. That already shares unchanged leaves across commits and snapshots, but every commit still rewrites each changed leaf and every node above it, for each of the three structures. As the lists grow, small commits pay for the tree's height several times over. I want a commit to write about one page per structure, while the rest stays shared with the previous commit and with every snapshot. Reading, adopting and forgetting a committed state must behave as before, and snapshot positions must survive pruning from the front.

Today `TreeLayout` wraps each structure in a `TreeSlot` holding a `RowTree`, an optional draft and a written flag. Preparing drafts the whole list against the base tree and reports the draft's pages. Writing emits the root, and commit adopts the draft only if it was written. A draft writes the leaves whose rows changed plus the path of nodes up to the root. Snapshots need extra bookkeeping alongside the tree: `committed_snapshots_`, `snapshots_first_` and pending copies of both. This lets `first_position` tell whether the new list is the committed one pruned at the front and grown at the back, so shared rows keep their positions.

The cost comes from that root path. One changed catalog row means a new leaf and a new node at every level, and the same again for the directory and the snapshots. I want the catalog and the directory to become a list made of two parts: a tree as of its last fold, plus a log of the changes since. A commit then appends a change and writes roughly a page, and the tree is refolded only occasionally. The snapshot list only ever grows at the back and is pruned at the front, so an append log fits it better than a change log. Patching the tree to write fewer nodes would still leave the path to the root, so I am not doing that.

The log rows are a `RowChange<T>`: a position and the row now at it. Because they are stored in a `RowTree` of changes, I need explicit instantiations of `RowTree` and `RowTreeDraft` for the catalog and directory change types. A catalog change is at most 67 bytes against 57 for a plain row, so its leaf holds 96 rows against 128 for the base. A directory row is about 2,100 bytes, and a change adds its position on top. At four rows per leaf a leaf of changes probably no longer fits a page, so I drop the directory shape to three rows and use it for both the base and the log. The node arity of 256 stays.

The append log must know which position its list starts at after a read. So `RowTree::read` gains an optional `span` out parameter that reports the root's [first, end), or {0, 0} for an empty ref. The append log can then own `rows()` and `first()`, and the layout's own snapshot bookkeeping goes away. `first_position` keeps its rule but reads from the list. The rule: find the first occurrence of the new list's first row among the committed rows; if the committed rows from there on are a prefix of the new list, return that position; otherwise return the committed end. Empty new rows still return the old end.

Page accounting changes too. The snapshot draft now also has to count the pages of its head, as bounded by `head_bound`. `snapshot_pages_bound`, which describes a full rewrite, becomes the tree bound plus the pages of a head holding a tail of up to `kTailBytes` plus some slack. The generic `Slot` keeps the rule that commit adopts only a written draft and then resets. The format notes need a look to make sure they describe this layout.

Tests should check that a small change writes a bounded number of pages per structure regardless of list size. Lists must read back identically after reopening and after folds. A snapshot list pruned at the front keeps its positions, and a reordered one starts after the old end. `forget` clears all three lists, an unwritten draft is never adopted, and an empty ref reads as an empty list with a zero span.